Counting the files that match a mask still pumps the application's message queue every so often during the listing. Now that monitoring is driven by the event loop, this can dispatch timers or folder-change wakes in the middle of a count and re-enter the loop. Counting should only count, with its 16-bit cap unchanged.

Count walks Platform::ListMatching and calls Platform::ServiceMessageQueue every kServiceEvery (64) entries. It stops once the count reaches 32767. That servicing made sense when the monitoring loop slept and polled by hand: SleepMs and the serviceQueue hook kept the UI alive. The loop is moving to a QObject with a single-shot QTimer and a FolderWatch Changed signal. Processing events from inside a count can then probably fire Woken, or a folder wake, while a pass is still counting jobs. That is a nested, re-entrant pass. So I drop the servicing and the constant rather than guarding against re-entry. A long listing simply blocks briefly, which the event loop tolerates.

The cap must stay exact. Both the old form and the new ++count < 32767 stop the listing at 32767. I still need to check whether anything else calls ServiceMessageQueue, and whether that call can now go too. A test should pin down that Count returns the true number of matches below the cap, stops at 32767 above it, and never dispatches events during the listing.